When a staged project is open, the main window's status bar shows "Construction Stage Number: N". That text disappears as soon as the pointer passes over a menu item or toolbar button with a status tip. The stage number should stay visible while the user browses menus and buttons.

Right now UpdateStageDisplay writes the stage through statusBar()->showMessage. The callback that OpenNamedFile passes to editor_.OpenStages does the same. A status bar message is temporary: every status tip from a hovered action replaces it and then clears it. So the stage number is lost as soon as the user touches a menu. Fixing this in each hover would mean fighting QStatusBar's own logic. The simpler fix is a QLabel placed in the status bar with addWidget, because status tips are drawn over the message area and leave that widget's text intact once they clear. I give the label an object name, "StageStatus", so a test can find it.

Both places that write the stage should go through one helper, ShowStageNumber, which clears the text when the stage is 0. UpdateStageDisplay passes 0 when StageCount is not above 1. The file-open code then no longer needs the QStatusBar include. A test should check that the label reads "Construction Stage Number: N" for staged projects, that it is empty otherwise, and that the text survives a status tip event.